Tests that dismiss a message box or dialog by pressing a button often leave the program in a state where the next keyboard step goes wrong. A menu opened with F10 may close again, or a key may land elsewhere, because the main window has not yet taken back the keyboard and the program has not handled the returned focus. Closing a dialog should finish only once the editor is ready for keyboard input again, so that later steps are reliable.

Today these fill-column memory tests dismiss the "not enough memory" box with PressDialogButton(hBox, IDOK). Elsewhere, tests post WM_COMMAND IDCANCEL themselves and wait until the dialog is gone and the main window is enabled. Neither waits for what matters under Wine. When the program reactivates its main window, it takes the X focus back, and its X11 driver then brings the key state in line. That happens whenever the program gets round to it, so a following F10 or key press can race with it. An enabled main window is not the same as a main window that has the keyboard.

I am putting one helper on EditorProcess, CloseDialog. It presses a probe key, posts the button and waits for the dialog to go and the main window to be enabled. It then waits for the key-state sync and, last, for the main window to be active with focus on itself or a child. Every test that dismisses a box switches to it, including the local Cancel helper, so the rule lives in one place. ChooseMenuItem also waits for the main window to have the keyboard first, because F10 only opens the menu bar from a window of it. These tests keep checking that no cell changed and that no second box appears.